When the serial or parallel port fails to open, the GUI log only says that initialising the port failed. It gives no device path and no reason. A /dev/ttyS node with no UART behind it even seems to open, and then frames vanish without a trace. Users need to see which device failed, why, and what to do about it.

Today the device backend interface (WriteDevice, ReadDevice, LockDevice and the others) has no way to report why its port failed to open. CSerialPort records LastOpenErrno, and the CLI's ExplainPortFailure reads it through a dynamic_cast to CSerialPort. The GUI session only logs a fixed line on kStatusSerialFailed or kStatusParallelFailed. I want the session to ask any backend for the failure, so I'm adding a virtual on the interface with a default that returns an empty result. That way backends that don't care stay untouched. I'm not adding more casts. The result is a small struct holding the path and the error, and an error of 0 means there is nothing to tell.

Ports with no UART behind them don't have an errno, so I'm reserving a sentinel, -1. The open probe refuses such a port, while drivers that give no answer are still trusted. The CLI and the new Chinese text helper both need a dedicated message for that sentinel. CSerialProgrammer and CIspProgrammer override the virtual using their stored path and errno. The comment must say the result is read on the opening thread after the failure is posted. Tests should pin the probe results: 0 is refused with the sentinel, while -1 and a real type open. In every case the path is recorded and no message is shown.